The open-file settings dialog shows the probed format, encoding and page size. It says nothing about a write-ahead log or hot journal next to the file, though the probe command reports one. Users should see, in the dialog, what such a companion holds before opening. Test code should be able to read that text.

Right now the dialog header declares accessors for the path box, the page size box, the version and encoding radios, and the buttons. The test shell reads these after a browse to record what the probe showed. There is nothing that carries the write-ahead log or journal description, so that information never reaches the UI. I'll add a QLabel member, versionsLabel_, with a public versionsLabel() getter, and a forward declaration of QLabel beside the other Qt classes. The implementation file creates it word-wrapped, spanning the grid row under the page size. Reset clears it. Show fills it from DescribePageVersions, one line per entry.

A label fits better than another line edit. The text is read-only and runs to several lines, and "no companion" is just empty text. That is what the getter comment should say. The test shell's probe record has to gain the label text, so tests can pin two things: empty text for a plain file, and the expected description when a log or journal sits beside it.